Today, when a Damiao motor reports a power loss, or a CAN heartbeat on a bus times out, the library flushes output and ends the whole process on the spot. For an application that drives several buses, or that has to log, recover and keep running, this is too blunt. A single motor losing power takes everything down. The process should be able to choose to outlive such a fault. In that mode, every motor on the affected bus is disabled and the process carries on. A motor whose power was lost reports a latched fault (4009), because its angle is no longer known, until its errors are cleared. Exiting stays the default. Python users select the mode with set_fatal_policy("exit" | "disable_bus").

Right now damiaoMotor::Consume checks Damiao::IsPowerLoss on every feedback frame and calls _exit(1) right after logging. DriverCan::HeartbeatCallback does the same when a heartbeat times out. Both end the process straight away, deliberately without running exit handlers, because other threads still use those objects. Neither path leaves room for a caller that would rather keep running. I want a process-wide fatal policy. kExitProcess keeps the current immediate exit behind a shared EndProcess. kDisableBus latches the fault and asks for the bus to be disabled.

The disable should not happen inside Consume or the heartbeat callback. Those run mid-frame or on a timer, and several motors share the bus. So both paths just record that a disable is owed for that device name. DrivenAccess::EndTick then takes that debt and clears enableReq on every motor in the engine's order. That keeps the bus-wide action at the end of the cycle, next to the bus-off reset. The power-loss path also latches kPowerLossLatched through a new LatchFault in the watch table, and it logs only when the latch is not already set. A motor that keeps sending the loss pattern therefore logs once, not once per frame. The heartbeat path sets entry.alive back to true, so a heartbeat that stays lost logs every other period instead of every period.

kPowerLossLatched needs a result code entry and a message. The Python bindings need set_fatal_policy and fatal_policy, and they reject any other string. The test should use kDisableBus. It answers motor 0x11 with the power-loss pattern and runs one cycle. It then checks several things: getEnableStatus returns 4009, both motors on the bus have enableReq false, and the log line appears exactly once. It also checks that ClearErrors resets LatchedFault to 0. At the end it restores kExitProcess so later tests don't inherit the policy.